Marshalling has two weak spots. Maps are written by sorting their keys and then looking each value up again by key. That costs a second lookup per entry, and I'm not sure it pairs every value with its own key when keys are floats, nulls or tagged values. The round-trip test's key generator should be widened to cover those kinds. Separately, a type that can only be read has no written form. The marshal and zero-value switches should handle it explicitly, and marshalling one should stop with "cannot marshal type: <name>". The sequence and mapping start/end code is also near-duplicate and should be shared.

Today `mapv` collects pointers to each key into a `keyList`, calls `Sort()`, and then, for each sorted key, fetches the value with `m.Get(*k)`. This writes each key and then the value from a fresh lookup. It works only if every key finds itself again through `Get`. I can't rule out that keys with unusual equality, such as fractional doubles, nulls or tagged values, come back with the wrong value or none. The extra lookup is also wasted work, because the iteration already holds the pair.

I'll sort pointers to the map's entries instead, comparing with `keyList::KeyLess` on `first`, and write `first` and `second` straight from each entry. That keeps the existing key ordering rule but removes the lookup entirely. I use `std::stable_sort` so that keys `KeyLess` treats as equivalent keep the map's iteration order, rather than landing in whatever order an unstable sort leaves. This needs `<algorithm>`. I considered fixing `Get` for odd keys, but that changes lookup semantics for every caller. Dropping the lookup here is the smaller, local change.

The `Hooked` type kind is readable but has no written form. Neither the `marshal` switch nor `isZero` names it. In `marshal` I'll add an explicit case that breaks out to the existing `Fault("cannot marshal type: ...")`, so the program stops with the type's name. In `isZero` it joins `Array` in returning false. Both switches then name every kind, and the behaviour is stated rather than accidental.

`sequencev` and `mappingv` are the same code except for the event types and the style constants, so I'll fold both into one `collectionv` that takes the start and end event types. The catch is style: a single body has to pick a constant. It will use the mapping styles for both collection kinds, which is only correct if the sequence and mapping style enums share their numbers. A `static_assert` pins that down, so a future renumbering fails at compile time instead of silently writing sequences in the wrong style. The flow-collection handling in the emitter is being merged the same way, so the encoder's event shape must stay exactly as before: tag, `implicit` when the tag is empty, and `flow` cleared after use.

For tests, the random-tree round trip should generate fractional double keys and null or tagged keys alongside ints, bools and text, so a mismatched or lost value shows up as an inequality after reading back. A death test should marshal a read-only type and expect "cannot marshal type: t.OnlyRead". A separate death test, for an inline map whose key clashes with a struct field, belongs in the same suite.